When a window is much wider than it is high, the tile count for transitions overflows the integer conversion, and that conversion is undefined behaviour. A window of any shape should give a defined column count, and the grid action should refuse an impossible one.

Right now tilesOfWindow takes the window's aspect ratio and computes 12 times it as a float. It truncates that with a plain static_cast<int>, then turns the result back into a float column count, with 12 rows. If the window is extremely wide, or the height is near zero, the product goes past the int range. It may also be infinite or NaN. Casting such a float to int is undefined, so the column count could be anything.

Other places in the engine now use a shared saturating conversion, ccSaturatingCast. Lua numbers, label pixels and action bytes all go through it. I'll use the same helper here rather than write another local clamp. An out-of-range value then becomes the int maximum or minimum, and NaN becomes 0. I expect the grid action to reject such a count, though I still need to check that it does for a huge value and for 0. A test should feed it a very large aspect ratio and a zero height, and check that nothing crashes and the transition does not run with a bogus grid.